The effect's state does not always read back as it was saved, and a host can push values that the editor never allows. Turning a detector's attack/release link on after the two times differ leaves the release where it was until the attack next moves. In Classic mode, a host-sourced change to Detector 1's release does not carry over to the processors' releases. A host can also overwrite Classic's fixed values, such as the detector high-pass. Every route of change should leave the plug-in in the state that saving and reloading would give.

Today ParamValueChanged clamps the value, calls React(index), and calls FollowMode(index, source) only for indices above Processor2Gain. In React, the detector kLink case only sets engine.detectorLink[j], and kPLink does the same for the processor. So the release only catches up with the attack when the attack itself changes. The existing Classic test expects that a host change to Detector1Release (300) leaves Processor1Release and Processor2Release at 800, which suggests FollowMode skips host-sourced changes. Nothing pins a Classic fixed value against a host write, and the editor only greys those controls. A preset recall rebuilds the configuration with the links, Stereo's mirror and Classic's follow-ups applied. So a state saved after any of these paths reads back different from what was saved.

My fix is to make the live reaction do what the recall does. Switching a link on calls SetLinkedTime with the current attack, so the release and its coefficient change right away. For the processor this applies only when links holds, so processor 2 does not relink while mirroring in Stereo. Before React, a change to a Classic fixed value gets written back to Classic's value. FollowMode then runs for host changes as well as editor ones. Treating every change alike is the tempting approach, but it would fight the recall and the reaction's own follow-up calls. So I track nesting with a depth counter. A change counts as "from outside" only at depth 0 and when the source is not kSourceRecall, and only such changes get the fixed-value guard. ChangeMode and FollowMode receive the source or this flag so they can tell the cases apart.

The test file needs three changes. The Classic test's host expectation flips to 300 for both processor releases, and I check processors[0].releaseCoef against TimeConstantCoefficient(44100, 300). A host setting Detector1HiPass to 765 must leave it at 100, with the high-pass designed as a fresh detector at 100 Hz would design it. A following value such as Processor2Release, set to 20 by the host, must stay at 300 with a matching coefficient. The linked-detector test gains a sequence: link off, release to 800, link on. After it the release must read 40 and releaseCoef must equal attackCoef.

SameStage is local to this file now. The state tests will need it to compare whole engine settings after recall, so it moves into the shared test header next to Effect, and this file imports it. A separate state test can then randomize parameter changes and check that saving and reloading reproduces the engine. That test needs a per-preset table of what recall changes beyond clamping.